Running compute with `--values exact` is refused today ("not available yet; legacy is"), so every run gets legacy values. Users want the eleven operator elements between physical orbits, each correctly rounded to the nearest double, and they want that to be the default. Any orbit that is not a physical state should be refused with a clear diagnostic. Exact runs should use every core like legacy runs do and give the same values whatever the thread count. A run should also be able to report how many roundings were decided and how many needed the slow exact path.

Today `compute_elements` splits the rows into blocks of `rows_per_block`. `walk_rows` walks each block and calls `pair_values(request.values, row, column, pair)` for every candidate pair. When an `OrbitIndex` exists, the candidates come from it; otherwise every j ≤ i is tried. The thread count is worked out inside the `_OPENMP` block just before the pair loop. It is forced to one when `selection_rules_hold(orbits)` fails, because radial integrals beyond the rules' ground can make gam write messages, and those have to come in the run's order. The later copy loop repeats the test `threads > 1 && n >= rows_for_threads`. There is no way yet for exact values to reach `pair_values`.

The exact side keeps state. An exact-elements object remembers Clebsch-Gordan coefficients, radial integrals and angular parts by their quantum numbers, and it counts its rounding decisions. Its header says to use one object per thread. So `walk_rows` needs a pointer to the calling thread's object, and I pass it through to `pair_values`. The simplest option is one object shared behind a lock, but that would serialise all the exact work. Separate objects with nothing shared would make every thread work out the same factors again. The header offers a middle path, a shared factors store, so I build one object per thread and hand them all the same `shared_factors()`. I only do that when there is more than one object, so a serial run pays no locking cost.

To size the set of objects I need to know, before the loop starts, whether the loop will run in parallel. So I move `threads` and a new `parallel` flag up to just after the index is built. Both the pair loop and the copy loop then test `parallel` instead of repeating the condition. Inside the loop, `omp_get_thread_num()` taken modulo the number of objects picks the object. In a serial run that is always the first object, and builds without OpenMP just use the front one.

Exact values are defined only for physical orbits. The caller already checks this: `check_limits` now runs for both value kinds, and for exact values it reports "no exact elements: " followed by the reason. Even so, I call `exact::require_physical` on every orbit here as a guard for other callers. For physical orbits the selection rules give exactly the zeros the exact values have, and exact values go through no gam code. So I set `exact_rules` to true whenever the values are exact. That lets the orbit index and the threads be used even if `selection_rules_hold` would say no.

After the loop, if `request.rounding` is set, I add each object's element, fast and slow counts into it. This is done once, outside the parallel region, so no atomics are needed. One subtlety: each object counts a remembered element as decided only once. The fast and slow totals can therefore change with the thread count, but the number of non-zero elements returned should not. Outside this function, the default `ValueKind` becomes exact and the `--values` option accepts both words. Whoever prints the summary probably uses `describe`, which still needs a look.

Tests should check three things. First, exact output is bit-identical for one thread and for many threads, on sets both smaller and larger than `rows_for_threads`, with and without the selection-rules index. Second, the element count in the rounding totals does not depend on the thread count. Third, an unphysical orbit under exact values is refused with its line and column, while legacy runs behave as before.